Output names take the user's naming suffix verbatim. A suffix containing "/" can put outputs into another folder, even above the source's, and one containing NUL cuts the name short. Every output name should refuse such a suffix with a clear conversion error, wherever the suffix came from.

Right now `named` builds each output name as base + `settings.namingSuffix` + extra + "." + extension and uses it beside the source without looking at the suffix. A "/" turns part of that name into folders, so something like "/../../escaped" can lead out of the source's folder. A NUL ends the name early once it reaches the file system. I put the check in `named` and throw a new `ConversionError` case for the suffix. Every naming function probably goes through `named`, so one check covers them all, though I still need to confirm that. A check only in the settings field would miss suffixes that reach the settings some other way.

I add a small public predicate so the settings panel can use the same rule. The forbidden set is "/" and NUL, which I match with a two-byte `string_view`, because a plain literal would stop at the NUL. An empty suffix stays valid, and so do a backslash and ".." without a slash. `ConversionError` needs the new case and its message, and the header should document the rule. Tests should check that each of the naming functions rejects "/"-containing and NUL-containing suffixes with that case and message text. They should also check that an odd but valid suffix such as " mono (1) ..\\" passes, and that a conversion refused this way writes nothing.